The batched exponential only works on pairs of doubles, even on processors with AVX2 that could handle four at once. That leaves speed unused in the quadrature, where exp is the hot path. I want the batch routine to use the wider registers where the processor has them and fall back to pairs elsewhere. The results must stay bit-for-bit equal to the scalar exp on every path.

Today exp_each takes the arguments 32 at a time as 16 pairs, using the compiler's 16-byte vector type. It runs each phase of exp over all of them so the polynomial chains overlap. Arguments outside [-707, 709] are handed back to the scalar exp. Every lane of a vector operation is an IEEE operation rounded like the scalar one, so the bits match exp. That reasoning holds for any vector width, as long as the build forbids contraction into fused multiply-adds. Four-wide vectors would only change the timing. So I turn the group body into a template over the width and the lane count, with the vector types supplied per width. I run groups of 64 and keep both a pairs entry point and a fours entry point, plus a runtime check for whether fours are available. exp_each picks fours when the check allows it.

The header comment needs to say this, including that y must not overlap x, since groups are read before being written. The pairs and fours entry points stay public so a test can reach every path. The test should call each available path on lengths 1, 31, 32, 33, 70 and the full set. That set includes NaN, infinity, ±0, subnormal-producing and overflowing arguments. Every result must have the same bits as exp. The fours path is only tested where it is available.